Exporting the marked route to GPX is tied to the viewer. The route builder walks selection positions through the Viewer, so it can only run on the UI thread. It should take the records directly from the open source, so the export can later run on a worker. The GPS window's "Save route to GPX" and the command-line gpx command should both keep working as before.

Today SaveRouteGpx asks the viewer for FragmentRange(-1, first, last) and hands those positions to RouteOfPositions. That function takes the whole Viewer. It clamps first and last to the selection and then turns each position into a catalogue index through IndexAtPos before reading info blocks from v.source(). Because it needs the Viewer, it cannot leave the UI thread. The fix is to resolve the marked fragment up front with MarkedFragment(-1), which gives a status and a list of indices. The route builder then becomes RouteOfRecords(const Source&, indices) and depends only on the source. I prefer passing indices over passing the Viewer plus a copy of the range, because nothing viewer-related then crosses the thread boundary.

The clamping moves out of the builder. Instead, each index is checked with src.ValidIndex and skipped if it is invalid. A non-Ok status returns early, just as a failed FragmentRange did. The command-line gpx command needs the same change, and the header should forward-declare Source instead of Viewer. A test should pin down a few things. Passing the same indices as the old position range should give identical points. Invalid indices should be skipped. Repeated info entries and duplicate consecutive positions should not add points.